Saving enhanced-ER circles needs more per-project tables next to the main five. An older version that deletes a project leaves such tables untouched, so a new project that later gets the same number could pick up someone else's leftover rows. A save should start with no stale rows for its project.

Today writeProjectExtra creates ProjectExtra inline when hasTable says it is missing, relying on the save holding the project table's lock, and then inserts. The circles will need the same create-if-missing step for kSpecializationTable and kSpecializationLinkTable. Repeating it per table would be noisy. Stale rows are also a real risk: a build that predates a table cannot delete from it, and project numbers can be reused. So I am pulling the create step into one helper, prepareBesideTable, which also deletes rows where "Pi" equals the project being saved. That means every beside table must key its rows on a "Pi" column. I still need to check how the rest of writeProjectExtra's insert handles a row already present for pi. With the helper clearing first, that case should not come up.

deleteProjectRows must also cover the two specialization tables when they exist. The project listing should count circles only when their SavedAt matches the last save. Tests should check three things: a missing table is created on save; leftover rows under a reused number are gone after a save, with only the new rows left; and deleting a project clears the circle tables too.